Saving diagram data in the chart dialog deletes the existing file before the new data is written. If opening, writing or closing fails partway, the old data is gone and only a partial file, or none, is left. Saving should leave the previous file untouched unless the complete new file reached disk. A failed save should also leave some trace in the application log rather than only a status message.

Right now `Tfr_dia::save_diadata` removes `dat` whenever it exists and the first channel holds data. It then lets `diaenv.save_params` write into that path and appends the column data with `o_fchar::fappend`. Any failure after the removal loses the user's earlier file. The catch-all handler only calls `showMessage` with an error text, so nobody can later tell why the save failed. The project already has a helper that writes beside the target and swaps the result in on commit, and the JPEG writer, `Tfr_2dia`, and the ini and XML writers are moving to it. I'll use the same helper here so every save path behaves alike, instead of hand-rolling a rename.

The parameters have to go into the temporary name too, because the data is appended after them. So `save_params` and `fappend` both get `tempName()`, and `commit()` runs only after `fclose()`. If `open` or `commit` fails, I throw `EInOutError` with the helper's `errorString()`. I'll narrow the catch to `std::exception` so I can log `e.what()` through `qCWarning(lcApp)`. Whether every error path really throws a `std::exception` subclass still needs a look, since anything else would escape the handler. The success message keeps showing `dat`, not the temporary name. A test should start from an existing file and force a write failure, then check that the original bytes survive and no temporary file is left behind. It should also check that a successful save replaces the file in full.